When a project run from the command line in batch form asks to be printed, nothing happens, because the headless batch path has no way to reach a printer. Batch runs should print the final image when the project requests it, just as they save it. This should not force a GUI application up for every batch run.

Today RunBatchForm picks the start-up language, starts the workspace from the settings file, calls RunBatch with the workspace, project path and UI service, then writes the language back. Nothing in it can print. The printing belongs in a Qt-side piece, and the batch entry code should not depend on Qt. So I'll have RunBatchForm take a BatchPrintStep callable and pass it through to RunBatch. main supplies a lambda wrapping a HeadlessPrinting object, which creates a Qt application only when the project actually asks to print. In the header the parameter defaults to an empty step, so existing callers and tests keep compiling. Because that type now appears in the header, the workspace/batch.h include moves there from this file.

Still to do: RunBatch needs the new parameter. It has to call the step only when the project requests printing, and it has to cope with an empty step, probably by reporting that printing is unavailable. Tests should check that a fake print step receives the session when printing is requested and is not called otherwise. They should also check that the exit code still comes from the batch run.